After a model run, if the results file cannot be written, the user sees an error and then the run is gone. This happens when the chosen folder no longer exists or the path sits under a file. The same is true when the controlled-drainage results file beside it fails. The run exists nowhere else, so one bad choice of location throws away the whole run. After any failed save, the user should be offered the save dialog again, until the results, including the controlled-drainage results, are saved or the user deliberately gives them up.

In RunModelCommand, once the run ends without error and the display is on, the code calls ChooseResultsFileName once. If the name is not empty it calls set->SaveResultsFile, and only if that succeeds and there are cdResults does it call Save_CD_Results, warning with "Error saving Controlled Drainage Results" if that fails. Either failure ends the command. SaveResultsFile probably shows its own message, the numbered string 2477, and then returns false. Nothing loops, so the run is lost.

I'll move this into a small helper, SaveRunResults, that loops. It asks for a name, returns on an empty name, and if SaveResultsFile fails it goes round again. If there are no controlled-drainage results it stops after the first good save. Otherwise it tries Save_CD_Results, stops on success, and on failure shows the same warning text as before and loops. The rule that controlled-drainage results only go beside a results file that was written still holds. I'm looping around ChooseResultsFileName instead of adding retries inside it, because it already handles refused names and the Cancel confirmation ("will be lost"). A Cancel after a failed save then goes through that same question with no extra path. The helper takes cdResults as a raw pointer via .get(), so a null pointer means there is nothing to save.

Tests should pin down these cases. First, a missing folder and then a path under a file each give exactly one 2477 message, followed by a good save that loads back with 365 rows. Second, a Cancel after a failure shows the lost-results question. Third, for controlled drainage, a folder named blocked.crr makes the second file fail. That should produce the 2477 message, then the CD error, then a full save at saved.drr whose CD results import.